The search dialog's number boxes and the query check don't agree on what each field accepts. The minimum boxes take 0 to 999 on their own terms, ValidateQuery never checks the minimums, and it only requires a budget to be at least zero. The JSON reader has its own messages, so the dialog can build a query that the reader would refuse, or stop short of one it would take. I want one range per field, used by the dialog, the check and the reader, with the same refusal wording. With every box at its top, a search should still run and give an answer.

Today each face decides the bounds on its own. In SearchDialog::BuildConditionGroup the minimum boxes hard-code setRange(0, 999). ValidateQuery checks the character against 0..CharaCount and results against 1..kMaxResults, and it only checks that a budget is not negative. Its messages are literal strings such as "1 から 50 の整数を指定してください". Nothing ties these to the JSON reader's limits, so the places can drift apart. A query built in the dialog might then fail in the search, or a valid value might be out of reach in the UI.

I'll give each limited field one range record with low, high, a refusal text and a Holds test. ValidateQuery builds its messages from that record through one helper that prefixes the field path. The dialog boxes and the web face's form description take their bounds from the same record. I could instead widen ValidateQuery's literals to match the boxes, but that leaves three copies to keep in step. The character is a special case: kShownCharacter and kAnyCharacter lie outside the page-number range but are still valid, so the check must let them through before applying the limit. kMaxResults becomes the results high bound so existing users keep working. The budget box's range needs the same binding as the minimum boxes.

A core test should check that the reader and ValidateQuery agree at, beside and far past each bound, and that each refusal names its bounds. For the dialog, the test should check three things. Every box's minimum and maximum must equal its field's limit. With every box at its bottom, and then at its top, each character entry must yield a query that ValidateQuery accepts. With all boxes at the top, character index 0 and nothing freed, the query must carry the top budget and distance. The search must still run and show a result with no answers and one reach per minimum. That shows the top bounds are ones the search can handle, not just ones it accepts.